Binding a depth render texture to a graphics pipeline should move it to the GENERAL layout using its depth aspect, not a colour aspect, and should do so even when the binding name is unknown. A wrong aspect produces Vulkan validation errors, and nothing covers this case today.

The draw tests cover targets, topologies and tinting with colour render textures. No test binds a depth-format texture through cmdb_set_graphics_pipeline_render_texture. The layout transition that happens on bind probably builds its subresource range with a colour aspect, or it may skip the transition when the name does not resolve. I still need to check which in the backend. For a D32_Float image either one is wrong: validation rejects a colour aspect on a depth image, and a skipped transition leaves mLayout stale. The fix belongs in the bind path. It should pick the aspect from the texture's format and transition before the name lookup can bail out.

The test should create a D32_Float target and bind it under "_DepthTexture", a name the tinted pipeline does not declare. It should do this inside run, so the validation layer checks the barrier. It should then assert that mLayout equals VK_IMAGE_LAYOUT_GENERAL and that the logger recorded "cmdb_set_graphics_pipeline_render_texture unknown binding _DepthTexture". The depth texture must be destroyed before the later tint checks so it does not linger.